The `kAllOfficeApps` initializer in the OfficeApp header is wrapped without column alignment, so the eight enumerators do not sit under each other across the two rows. It should be laid out the way the project's formatter wants, with no change to contents or order.

Right now `kAllOfficeApps` lists the eight `OfficeApp` values over two rows with single spaces after each comma. Because the rows line up at different points, the table is hard to scan, and the formatter probably rewrites it whenever someone touches the header. New headers are arriving alongside that include `content/OfficeApp.h`, such as the document store and the web view controller. That makes this a natural moment to bring the header in line with what the formatter produces.

I will pad the entries so both rows line up column by column: doc over lumra, sheets over orb, slides over video, pdf over files. The array size stays 8, and the order still matches the `enum class` declaration, which matters to any code that iterates the array. This is a whitespace-only change. Nothing new needs a test, though the existing build and tests should still pass unchanged.